The views library sits loose beside the program in its own folder, where it looks like something any program might load. It should have a folder of its own inside the program's folder, since it belongs to this program alone. The main window should find it there. The comments should give the real reason the views are loaded only on request.

At present the main window's Views calls LoadViewFactory with QCoreApplication::applicationDirPath(), so libquillmere_views.so has to lie right beside the executable. The header comment says the views are split off because Qt Charts loads slower than the whole main window. The truer reason is that Qt Charts, with Qt OpenGL under it, is a large share of what every start would otherwise load and relocate, for views most starts never open. I'll reword that and say the library lives in views/ within the program's folder.

I'll keep LoadViewFactory taking a folder. The caller will append a shared kViewsFolder name declared in the loader header. I won't hardcode the subfolder inside the loader, so the tests can still pass any folder. The fallback to an already-linked library for the tests stays as it is. The install or build rules probably need a look so the .so lands in views/. The loader test's wording about "beside the program" needs updating. A test should pin down that a library in the views subfolder is found, and that a missing subfolder gives a clear message rather than a crash.